With the PostgreSQL backend, the date stored for a booking or record can depend on the time zone of the desk and of the server. A desk in a different zone from the server can save a different calendar day from the one it entered. Reading can fail too: a local time that the desk's zone skips at the start of daylight-saving time comes back as an invalid value. Dates and times should be stored and read exactly as the desk's wall clock shows them, the same on every machine whatever its zone.

The backend also cannot yet report when a write failed because another connection got in the way, such as a deadlock or a lock wait.

At the moment the Postgres DateTimeValue binds the QDateTime itself, and binds a null QDateTime when the moment is invalid. The driver sends a local QDateTime as a UTC moment. The timestamp column then converts it back using the server's zone, so the stored wall-clock time, and sometimes the day, shifts whenever the desk and server zones differ. Reading goes wrong in a similar way: the driver produces a local QDateTime, and for a time inside a daylight-saving gap that value does not exist.

Setting the session zone alone does not fix this. The client side would still be converting. So I bind plain zone-free text built by the shared WallClockText helper, using the date and time fields as they stand. A moment with no date binds a null string. A moment in a gap is invalid as a QDateTime, yet its fields still give the day the user meant. Quoted text takes the column's type, so no cast is needed. For reading, DateTimeText wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS', aliased back to the column's own name, and the select lists stop using Select * so they can use it. I still set TimeZone to UTC in AfterOpen, folded into the same loop as the client_encoding statement. With that, no conversion the server might do depends on its own setting. SQLite already stored text, so it moves onto the shared helper, and its DateTimeText returns the column as it is.

I'm also adding IsWriteConflict to the Postgres dialect. It matches the native codes 40P01 (deadlock), 40001 (serialization failure) and 55P03 (lock not available).

Tests should check several things:
- A round trip keeps the exact wall-clock text under a desk zone that differs from the server's.
- A gap-midnight date stays on its day.
- A date-less value stores NULL.
- Each of the three conflict codes is recognised.